When a host shuts the engine down, nobody can tell whether it really released every scriptable object the engine handed out. Leaks stay invisible. I'd like an opt-in check: when the QZ_LIVE_OBJECTS_REPORT environment variable names a file, the engine should record how many of its objects are still alive at the final termination, and do it exactly once.

Today the engine's module hooks react to termination, but only for last-exception bookkeeping. Nothing reports how many proxy objects survive when the engine goes down, so a host that leaks references gets no signal. The object layer already counts live proxies through qzLiveProxyObjects(), so what's missing is a way to surface that count. I'll add a second module hook whose onEngineTerminate reads QZ_LIVE_OBJECTS_REPORT. If it is unset or empty, the hook does nothing and returns 1. Otherwise it appends "qzjdbc live objects: N" to the named file. I append instead of truncating so a second report would show up rather than overwrite the first. The count only means something at the last termination, and I'm relying on the hook framework to call onEngineTerminate only then. Nested inits that still have outstanding terminations must not trigger it. That part of the framework is worth a check.

The test should go through the real dlopen path. Set the variable to a file in a fresh mkdtemp directory. Load the engine, init it, terminate it, then unload. The comment there marks that terminate as not the last, so the report must come from the final termination. Then assert the file holds exactly one line, "qzjdbc live objects: 0\n", and nothing after it. That pins both the format and the single report. Unset the variable once the host is gone, before reading the file, and finally remove the file and the directory.